The sheet readers, both the .xlsx one and the helper-program-backed .xls one, still report through out-parameters: a bool return plus a SheetCells pointer and a QString pointer for the reason. Nearby code (image files, history load and export, input file reading) now returns one result value that carries either the payload or the failure reason. The readers should match, handing back the cells or the reason in a single value. Then callers can no longer read half-filled cells after a failure or ignore the reason. The reader tests should read the new way.

Today XlsxSheetReader::read takes the workbook bytes, a SheetCells pointer, a QString pointer for the reason and a layout, and returns a bool. XlsSheetReader::read does the same with a path instead of bytes, and its layout argument can apparently be left out. The tests declare an empty SheetCells and a QString up front, pass their addresses, check the bool, and then inspect whichever out-parameter matters. One cells/reason pair gets reused across several calls in one test. That works, but nothing stops a caller from reading cells after a refusal, and the reason string from an earlier call can linger into the next.

The rest of the project is moving to a Result type. Result<T> tests as true or false, gives value() on success and reason() on failure, and Result<void> covers operations with no payload. WorkbookReader::open is being rewritten on top of a local readSheet that returns Result<SheetCells>, built from `return Failure{...}` and from forwarding the two readers' results directly. For that forwarding to compile, both sheet readers have to return Result<SheetCells> themselves, taking (data, layout) and (path, layout). This test file has to follow the new signatures.

I could keep the out-parameter versions and wrap them in Result at the one caller, but that leaves two conventions side by side, and the tests would keep exercising the old one. Changing the signatures outright is cleaner, and readSheet returning the reader's result unchanged only works if the readers already speak Result.

In the tests, each call now gets its own named const Result: refused and cells in the row-bounds test, cells in the past-last-column test, and tooLong and noReader in the legacy test. Successful reads keep QVERIFY2 with cells.reason() as the message, so a failure still says why. Lookups go through cells.value().value(row, column). The legacy test repeats the sample.xls path, so I pull it into one QString named sample. The call with no layout relies on the default layout argument staying in place on XlsSheetReader::read.

One ordering detail matters in the legacy test. The VELMORA_XLS_READER environment variable is pointed at a missing program and then restored. I want the restore to happen immediately after the call and before any QVERIFY, because a failing QVERIFY returns from the test early and would leave the bogus path set for later tests. Before, the first assertion sat ahead of the restore. Now I capture the result, restore the variable, and only then check !noReader and its reason.

The tests should keep pinning the same behaviour, only through the new shape. Reading past the declared row bound is refused with "the list holds more than 2 entries (cell A5 holds a value)". Without a refusal text, the rows before the bound are the sheet, and cell (5,1) is empty. Cells past the last column are dropped, so (1,3) is empty while (1,2) is "b". The .xls path refuses with "too long (cell A3 holds a value)". A missing helper program is reported with its path. The message texts stay exactly as they are today.